The guided fill rule weighs each hole's neighbours by how close their guide colours are to the hole's own. Where the guide picture is flat around a hole, such as a blank wall or sky in the colour frame, the guide carries no information, yet the rule still solves a plain weighted mean there with nothing pulling toward the data nearby. I want holes under a flat guide to lean toward their nearest known value, so that featureless areas fill with something plausible. The tests should cover both flat and textured guide areas, and the documentation should describe the new behaviour.

The library side gives the guided solver a notion of a flat window: the spread derived from the window's variance falls below its floor. Such holes get a small share of the nearest source's value on their right-hand side, and their neighbour weights are scaled down to match. The test-side reference system builds the same thing with a brute-force nearest source. My job in this test file is to make the tests exercise that path and to keep an existing test meaningful.

GuideBytes currently adds a random texture of up to 8 grey levels to both halves of the guide, so no window is ever flat. The new branch would go untested. I will keep the texture on the left half (60 plus noise) and make the right half exactly 190. The comparisons against the reference then cover flat and textured windows, and the seam between them, in the same picture. The left half still comes from the seeded generator, so runs stay repeatable, and the random draws now happen only for the left cells.

LongHoleSolvedToItsMiddle uses a guide that is 90 everywhere. It expects the exact straight line from 100 to 100 plus columns minus 1 across a 255-cell hole. Under the new rule every hole there is flat and would be pulled toward its nearest source, so the middle would bend away from the line and the test would fail for a reason unrelated to its purpose, which is to catch a solver that stops short. I do not want to weaken the assertion. Instead I will give the guide alternating row stripes of 90 and 92. Every window then has enough variance not to count as flat. Neighbours in other rows differ in guide colour, so each row behaves mostly as a chain of its own, and every row is identical, so the straight line is still the solution.

I need to check that a grey difference of 2 really clears the flat threshold after the guide is normalised. The comment on the test should explain why the guide is striped rather than flat.